The benchmark helper that loads generated maps "Map0" to "Map<count - 1>" by reference reports nothing. A benchmark cannot tell whether the maps really loaded, so a broken load would still be timed as if it worked. It should report how many of the references resolved to a loaded map.

Today ReachGeneratedMaps builds each name "Map" plus the number, calls ResolveMapReference with an index of -2, an empty Identifier, false and true, and discards the result. Its return type is void, so callers have no way to check that the references landed. Nearby benchmarks are gaining checks after their timed work: a list-field respawn is compared against its expected fields, and package load contents are compared against checksums. This helper should let its callers do the same.

I'll make it return an std::int32_t count of the references whose ResolveMapReference result is at least 0. I'm treating a non-negative return as a resolved map index, which I should confirm against ResolveMapReference itself. Counting, rather than stopping at the first failure, keeps the loop the same as before, so timings don't change. A caller can then compare the count with `count` and skip the run with an error when they differ. Callers that ignore the value still compile. Those that want the check will need updating, and they still need a look.